The batch conversion methods copy every input text out of the Python list into a fresh owned string before the worker pool sees it. For a large batch, or a batch of long texts, that is an extra full copy of the input, paid on the calling thread while it holds the interpreter lock, and it adds memory for nothing. Python strs already keep their UTF-8 text. The batch path should read each text in place, with no per-text copy. Results, input order and error behaviour must stay the same, including the note on a non-list "texts" argument.

Today collect_texts resizes a std::vector<std::string> to the list length. It then calls utf8_of on each element, which copies that element's UTF-8 into its slot. run_batch hands these owned strings to the worker pool, whose convert_one lambdas take a const std::string&. After the workers fill the slots, the code clears texts with `texts = {}`, noting that no result views the inputs. So the input is copied once in full before conversion starts, and that copy is freed only after the workers finish.

The copy is not needed. The calling thread holds the interpreter lock for the whole call and runs no Python code while the workers convert. So the list cannot change, and its strs cannot be freed or changed. Once a str's UTF-8 has been materialised, the str keeps it. Views into that buffer therefore stay valid for as long as the workers read them. I'll switch collect_texts to fill a std::vector<std::string_view> through utf8_view_of, and rewrite the comment so it records why the views hold. Taking a reference to each element, or copying into one shared arena, would also work. Both are more machinery for no gain while the lock pins everything.

Other parts must follow. Both lambdas, the one in list_batch and the one in convert_batch, take std::string_view by value. prepare_list already takes a std::string_view, but convert is called with t directly, so I need to confirm that convert accepts a view or that the argument converts. The `texts = {}` line can go, because clearing views frees none of the text, and it would never have been the protection for results anyway. The header comment on the batch methods should say that texts are read in place rather than copied. I also need to check that utf8_view_of exists with the same contract as utf8_of: the same second argument, and false with an error set on a non-str or on text that cannot be encoded. A bad element should still get no parameter note.

Edge cases: an empty list gives an empty vector, and nothing changes there. A str that does not yet have a UTF-8 cache gets one from the view call, and that call runs on the calling thread under the lock, before any worker starts. An element that fails to encode, such as a lone surrogate, has to fail exactly as before. The SystemError for a short fill count is unchanged. Results built afterwards copy out of the workers' own slots, not out of the inputs, so the views are dead by then. That is harmless.

Tests should pin down four things. Batch outputs must equal per-text conversion for mixed ASCII, CJK and empty strings. A batch holding the same str object several times must still work. A non-list argument must raise TypeError carrying the "texts" note. A non-str or unencodable element must raise without that note. A large batch should show no lingering reference-count change on the input strs.